The Qt print panel still runs on its own session object instead of the shared panel controller that owns a print dialog's lifecycle: restoring values, showing, printing, saving and closing. The window should open through that controller the way the program opens a dialog, with the desktop's alerts and account prompt. Several behaviours also need to hold and be tested. The quick-access pane must never need horizontal scrolling. Closing the window must cancel an open customise dialog and undo its edits. Alerts must report the button pressed, with Escape giving the safe answer. Cancelling the account prompt must say that nothing was printed.

Today the window test opens the sample PPD with PanelSession::OpenPPD and a real queue with PanelSession::OpenQueue. It reaches everything through window.Session(): the tree, the pane, the PPD and the chosen table. That session keeps a lifecycle of its own beside the panel controller. So the tests prove the window works over something the real print path does not use, and the restore, shouldPrint, save and close steps of the controller are never exercised by the Qt front end. I want the window built over the controller, and the test fixture to open it the same way the program's entry point now does.

The fixture needs to mirror that. For the sample, I build a PrintDialogCallback for "Sample" with the example PPD and online set to false. For the queue tests, I build one over a private copy fetched with quill::Printer(kQueue).CopyPPD, with online set to true. Then I call QuillFeaturesPDE::initWithCallback with options carrying an alert presenter and the popup job-note presenter, and hand the controller to PanelWindow. The window's contract is that the callback and presenters outlive it. So the presenters are fixture members, and each callback goes into a vector kept until the test ends. Windows are locals in each test body, so they are destroyed before those members. The prompt presenter also needs the PPD and the window as parent once both exist. The queue copies are removed in the print fixture's TearDown.

The controller leans on process-wide state, which the session hid. That means the quick-access tree from GetPPDTree(), the controller's process state, the paths root and the global alert presenter. SetUp and TearDown must reset all of these, or a shortcut list from one test leaks into the next. I point Paths at a private root and create its tmp and Library/Caches/KRT directories, on the assumption that the controller writes there. I use a headless presenter so that any alert is recorded rather than shown. Accessors change with the rest: ShowInPane edits the global tree and redraws through updateUI and the window's Redraw. A PPD(window) helper reads getPPDPtr(). The model field is compared with PrinterNameText(), and I also require it to be non-empty.

I could keep PanelSession as a thin adapter over the controller, but that would still leave two owners of the lifecycle. Driving the controller directly is what the entry point and the screenshot code move to as well.

The new behaviours need pinning down. For the pane, I check both the sample's own list and a wide list with long captions and job-note fields. In both cases the scroll viewport must be at least the pane's sizeHint width, and the horizontal bar must be hidden with a maximum of 0. A short wait lets the rows lay out first. For closing, I open customise and remove a row, so the chosen table drops to 2 keys. Then reject() must hide both windows, end the customise run and bring the table back to 3 keys, all without an alert. For the status line, cancelling the account prompt must read "Printing cancelled: nothing was printed.", and the successful print must raise no alert.

The alert presenter gets its own test, which finds the modal QMessageBox by polling with a timer. It checks the text, the informative text and the button count. Then it clicks the default button, clicks the alternate, or presses Escape. The edge case is Escape. When there is an alternate button it must answer kAlternate, the safe choice. When only the default exists it can only answer kDefault.